Hosts do not always stay within a fixed block size. A host can hand the plugin one block of many thousands of samples, and the plugin should treat it exactly as it treats the same audio arriving in consecutive blocks of at most 8192 samples. That means FuMa is converted to AmbiX all the way to the last sample, and the gain glides the same way across the whole span. This should hold bit for bit in every hosted format we ship (VST2, VST3 and LV2), so a host's choice of block size never changes the sound.

The hosted-format tests load the built plugin as VST2, VST3 and LV2 through small loader functions. They check that each format converts a FuMa plane wave to AmbiX at the default gain and that a restored gain reaches the host. Every one of them works with blocks of the fixed `blockSize`, because `fumaBlock()` always allocates that many samples. Nothing yet checks what happens when a host sends a block longer than 8192 samples. That is the case where per-block internal storage or the gain ramp could go wrong, either by stopping the conversion partway through or by smoothing differently over one long span than over its pieces. The processing-side handling probably lives in other files and still needs a look. This file's job is to pin the behaviour from the host's side.

The clearest statement of the requirement is an equivalence. I load two instances of the same format and prepare both with the largest size I test, so the host has announced a maximum of 20000. I give both the same gain, feed one the whole block, and feed the other the same samples in slices of at most `partLimit` (8192). The two outputs must then be identical. I could instead compute expected values by hand, but that would copy the gain-smoothing maths into the test. Comparing one instance against another keeps the test honest about "same as its parts" without knowing how the ramp works.

To slice the block without copying, I build a `juce::AudioBuffer<float>` that points into the second buffer's channel pointers at an offset of `start` samples. Each part's output then lands in place, and the comparison sees one contiguous result. I compare each sample with `memcmp` instead of a float comparison, so the match really is bit for bit and a signed zero or NaN cannot slip through. The failure message reports the size, channel and sample.

The sizes are chosen for the boundaries. 8193 is one sample past the limit and leaves a one-sample tail. 10000 leaves an uneven remainder. 16384 is an exact multiple of the limit, so it catches an off-by-one that produces an empty final slice. 20000 is the prepared maximum. Before each size I set a new gain, stepping by 0.125 from 0.5, on both instances. That makes every run start a fresh glide, so a ramp that restarted wrongly at a part boundary inside the long block would show up.

An equivalence alone would pass if both paths were equally broken, for example if neither converted the tail. So I also check the last sample directly. Output channel 1 must differ from input channel 1. The ratio of output channel 1 to input channel 2 must equal the ratio of output channel 3 to input channel 1. That shows the channels were reordered into AmbiX and that both carry the same gain at the very end.

`fumaBlock` gains a `numSamples` parameter that defaults to `blockSize`, so existing callers are unchanged. The file needs `<cstring>` for `memcmp`. One test per format calls the shared helper, in the same style as the neighbouring tests.